Each benchmark program carries its own copy of the scripted dialog answerer and its own few lines that point the application context at a settings folder and a program folder. In the contacts benchmark these copies have drifted from the others: field names differ, and the message-box answer is decided in its own way. I want the contacts benchmark to use the same shared dialog script and context start-up as the other benchmarks. It should keep its current answers and keep its settings and program folders under its own working directory, so that fixes to the harness land in one place.

Today the contacts benchmark defines a private BenchDialogs. It answers Yes to YesNo and YesNoCancel boxes and OK to everything else, hands out queued strings for input boxes, and returns openPath for the Open dialog. The first call to window() installs that answerer, then sets the AppContext settings folder to workDir()/settings, creates workDir()/program and starts the context as "Varnol" with that program folder. The Varnol, Pelkin and start-up benchmarks had their own versions of the same code. They disagreed on field names (file, path, openPath) and on the message-box answer, and that drift is what I want to remove.

I'll drop the local class and the hand-written context lines. Instead I'll pull BenchDialogs and startContext from the shared bench header, the way the other benchmarks now do. The other benchmarks call startContext with only the program name, which probably puts everything in a temporary directory. This benchmark can't do that: its workDir() also has to hold the generated database. So I'll use the form that takes a base directory and pass workDir().path(). I still need to check that this form puts settings and program under that base, and that it creates the program folder the way the old mkpath did. Otherwise the stored settings and program files will land somewhere new.

The answers are the subtle part. The shared class exposes a single configurable answer, and the other benchmarks set it to OK or Yes themselves. The old local logic chose between Yes and OK by button set. So I have to check what the shared default does for YesNo boxes compared with OK-only boxes before I rely on it here. If it doesn't match, I'll set it explicitly when the context starts. The inputs queue and openPath keep their names, so the call sites that fill them should compile unchanged, though I'll confirm the shared class still pops inputs front-first and returns an empty string once the queue is empty.

Dialogs.h, AppContext.h and Registry.h are no longer referenced directly, so they can go. QApplication narrows to QCoreApplication, assuming nothing here needs the widget application type. To check the result, a short-scale run should start the document window, open the generated database through the answered Open dialog, and get through each input-box step with the same outcomes as before.